Some natives, such as a planned `exit`, need an argument that is really an integer. The only integer helper today truncates any number, so `2.5` quietly becomes `2`. We want these natives to reject floats, even whole ones, and give a clear error naming the type.

Today `expectInteger` calls `expectNumber` and passes the result through `truncateToInt64`. Any number is accepted and its fraction is dropped toward zero. That works for natives that treat numbers loosely. It is wrong where the argument is a count or a status code and a fraction means the caller made a mistake. I could make `expectInteger` stricter, but its existing callers probably depend on the truncation, so changing it would alter their behaviour. I am adding a separate helper next to it instead, `expectExactInteger`.

It returns `v.asInteger()` when `v.isInteger()`. Otherwise it calls `nativeFail` with "<name>: expected an integer, got " followed by "float" for any float, whole or not, or by `typeName(v)` for any other value. The declarations list gains `nativeExit` and `nativeEprint`, so `exit` is probably the first user, and its definition still needs to call this helper. Tests should cover three things: `1.0` and `2.5` fail with the "got float" message, a string names its type in the error, and plain integers, including negative ones, pass through unchanged.